The entries in a checked native outcome are plain pairs, so callers read `.first` and `.second` to get the output's symbol and its JSON value. Those names tell a reader nothing about what is being compared, and destructuring such as `[name, value]` only works because the reader already knows the layout. Each entry should expose its parts under meaningful names, `symbol` and `value`, in the form `qz::ValueEntry`, which tests now name directly. Every test that inspects the entries of a Checked outcome has to keep checking the same symbols, values, order and residuals under the new names.

Right now `NativeOutcome::Checked::entries` holds pairs. The check-harness tests read `entries[i].first` for the output symbol, such as "b" or "7", and `entries[i].second.dump()` for the JSON value. The dispatcher test does the same to confirm that defaults reach the procedure, for example `[2.0,1,"degrees"]`, while the check's inputs dict holds only what was given. Other suites follow the same pattern: trigonometry, function dispatch, and precalculus. The precalculus test destructures with `[name, value]`. The pair type works, but it hides meaning at every call site.

Once the entry type becomes a named struct, `qz::ValueEntry` with `symbol` and `value` members, the callers have to move to those names. The lookup loop in the precalculus test could still use structured bindings as written, but it should iterate a `const qz::ValueEntry&` and read `e.symbol` and `e.value` directly. I'm choosing a struct with named fields over keeping the pair and adding accessor helpers because the fields can then be read without extra plumbing. In this file I'm only renaming the accesses. The asserted strings stay exactly as they are: "b", "2.0", "7", "\"seven\"", null for the third entry, the residual of 1.0, and the `[2.0,3,"degrees"]` case when n is given. That way the tests keep pinning entry order, key stringification, and the default-versus-given behaviour.

The struct and the code that fills the entries probably live in the outcome header and the harness, and both still need a look to confirm the construction sites compile. Any other consumer that reads `.first` or `.second` on these entries will fail to build, and that is useful, because it surfaces every place that needs the rename.